The window-level tests for the settings screen and the attachment viewer each carry their own copy of the same setup and teardown. Each copy resets the shared stores, points the profile at a temp directory, registers service hooks, and overrides the service hosts. Each also has its own launch routine that starts the app and waits for the first fetch, plus its own alert lookup. The copies have already drifted: settings overrides the feedback host, the viewer does not. I want one shared base for these tests, so new window tests stay short and consistent.

Today SettingsTest derives from the plain gtest fixture. Its SetUp resets CoredataMgr and MessageListViewController, sets a fresh temp profile root, reloads AppConfig, registers the service hooks, marks the guide as seen and accepts the user protocol. TearDown stops GetNewMsgOperation, drops the AppDelegate, resets both shared objects again, clears the profile root, and clears the ServiceHost, UploadHost and FeedbackHost overrides. Its launch(host) overrides those hosts, builds the AppDelegate with push disabled, and waits up to 30s for the list controller and up to 40s for the fetch to go idle. ViewerTest has nearly the same code, but it overrides only two hosts and also keeps a scratch directory and a rows() helper.

I'll move all of this into a shared window fixture and have SettingsTest derive from it. It keeps only what is specific to settings: openSettings, the overlay helpers, backAtSettings and its own nav_ pointer. The alert() helper and the app_ and list_ members go away here, because the base must provide them under the same names, or the remaining helpers such as openSettings (which calls list_->onConfig()) stop compiling. I'm choosing inheritance over a free helper function because launch needs ASSERT_TRUE and access to the members, and SetUp/TearDown belong to the fixture's lifecycle anyway.

The main edge case is the host set. Settings needs the FeedbackHost override for the feedback screen, so the shared launch has to cover all three hosts. For the viewer that is probably harmless, since it never reaches feedback. The temp directory names also differed per test, so the base will probably use a single name, which is fine because each directory is fresh. SettingsTest adds no teardown of its own, so the base TearDown runs unchanged. ViewerTest keeps a TearDown that restores its program and album settings and then calls the base, and it switches from scratch_ to a scratch() accessor. The base's declarations still need checking to confirm it offers rows(), scratch() and alert() as both tests expect.

No test assertions change. The existing settings tests, run as they are, pin down the behaviour: launching against the reference service, opening settings, and seeing the "设置成功" overlay. If any of them broke, that would show the base differs from the old setup, for example a missing host override or a step left out of teardown.